The compressor dialog's transfer curve and its ratio drop-down each keep a private copy of the ratio list and the gain maths. They can drift from what the compressor effect actually does. The curve should show the effect's real gain, with the ratio names taken from the same source.

Right now the curve code owns kCompressorRatioNames and its own kReductionPerDecibel table. It computes the output level analytically: make-up gain below the threshold, the ratio's reduction up to the knee, then a fixed limiting slope. The dialog fills an empty ratio drop-down from kCompressorRatioNames. Nothing ties any of this to the compressor effect. I want both to read the effect's ratio table, kCompressorRatios, with a name and factor per entry. The curve should then sample the effect's own per-dB gain table through CompressorGainTable and interpolate linearly between whole dB. I prefer that to keeping a second analytic model that happens to agree with the effect.

For the dialog this means including the effect's header and pushing each ratio's name into the choices. The old names array and count go away from the curve header, so other users of them probably need a look. The table is clamped to −128…127, and a zero gain maps to −200 dB. Values now come from fixed-point gains, so exact-equality tests should become near comparisons. The tests should still pin the make-up, knee, limit and unknown-ratio cases.